The "TCPLink" and "TCPLogin" tasks the sign-in screens start still have no operation behind them, so they only post 101 and the push connection never comes up. Starting "TCPLink" should find the configured push server, start the client and report 0. Starting "TCPLogin" should wait for that connection and sign in without posting any result.

The task table lists names in the order ZQmobrv::Start compares them. "TCPLogin" and "TCPLink" are the two entries with a null operation, and a FIXME says they post 101 until the push connection exists. The push client, its operations and a server double now exist, so I can wire both names to TaskTcpLink and TaskTcpLogin, which I declare in a new service/PushTasks.h. The FIXME goes. The boolean in each entry stays as it is: false for TCPLogin, true for TCPLink. That fits TCPLink reporting and TCPLogin staying silent, though I still need to confirm what the flag controls.

TCPLink runs on a different worker from GetStaticConf, which stores the push server. So the loose mPushServerIp and mPushServerPort fields become a Guarded<TPushServer>, the same way mBest is handled, and any code that reads the old fields has to be updated. The test points appconfig.ini at the double's push port and starts both tasks. It should check that exactly one result arrives, TCPLink with 0, that tcp_is_logged_in() reaches 1, that the stored port matches, and that the double counts one login.